The store's problem and error messages are built by gluing string fragments together in code, such as a "[i] " index prefix, a member name followed by a "not UTF-8" suffix, or "before" and "after" pieces around a version number. Because word order and punctuation live partly in the code, a message cannot be reworded or translated as a whole, and callers and tests have to copy the same splicing to predict the text. Each message should be one complete text with named slots, kept alongside the other store texts. Batch validation should produce the same problems at the same positions as today.

Today batch_problems builds a prefix string "[" + index + "] " for each event. It then appends constants from texts to it: kBlankId and the other blank messages, the member name followed by kNotUtf8, kLowSchemaVersion followed by the number, and kRepeatedId followed by the id. So each message is split between code and text table, and the order of the parts is fixed in C++. Other places in the store work the same way, for example the newer-version and foreign-table errors in the schema code and the conversion messages in the row reader. The project has a text::fill helper that fills named placeholders, so I will move to whole templates with named slots.

In this function I replace the prefix with a local problem lambda. It fills store_texts::kProblemAt with "index" and "problem", so the index wrapping belongs to the template and not to the code. The not-UTF-8 case fills kNotUtf8 with "member". The low schema version fills kLowSchemaVersion with "version". The repeated id fills kRepeatedId with "id". The blank messages are already whole sentences, so they go straight through problem. The namespace changes from texts to store_texts throughout, kModel included, so the text header needs that namespace and the new templates. I could keep the prefix and only template the suffixes, but then the position of the index would still be fixed in code. Wrapping the whole problem is the only way a translation can move it. The schema_version can be negative, so fill must format signed integers correctly. The index is a std::size_t, and the id may be blank or arbitrary text.

The tests should build the expected strings the same way. They should use a problem(index, what) helper over kProblemAt, plus helpers for not_utf8 and repeated. The schema cases should check 0 and -3. The store tests for a broken batch and for non-UTF-8 text should use the same templates, and the insert-failed test should use its template with id and why. Ordering and index positions stay pinned by the existing cases.